The importer's handling of show texts is being reworked, and nothing yet shows that every show still comes out of the database exactly as the document wrote it. Texts whose lengths sit on either side of 128 and 16384 bytes, characters outside the 16-bit range, attributes in an unusual order, and imports whose show counts fall on or just off internal batch edges all need to store faithfully. I want these covered, so that a regression in any of them fails loudly instead of quietly corrupting a guide.

Today, when the handler meets a Show it reads the attributes into m_showFields through kShowNames and clears m_description. Each held CShowRow keeps its texts in the handler's text store as, for every present text (the kShowTexts fields, then the description), a base-128 length followed by UTF-8 bytes. I am reworking this so a show is begun by its own step and its texts go into the store in document order, each prefixed by its number (its index in kShowTexts, or kDescriptionBit). The UTF-8 conversion becomes a raw EncodeUtf8 that writes into space reserved at 3 bytes per UTF-16 unit and returns the count written. ChannelIndex also gains a shortcut that reuses the previous show's channel. Every one of these pieces can corrupt data without any crash, so I want an end-to-end test before trusting them.

Most of the risk sits at a few boundaries. The base-128 length changes width at 128 and at 16384 bytes, so the test needs a 127-byte title, a 128-byte category, a 16384-byte credits field and texts far beyond that: a 20000-byte title and a 70000-byte description. A 126-byte description ending in &#xE9; becomes 128 bytes of UTF-8, which catches any length taken from the UTF-16 size. Characters beyond 16 bits arrive as surrogate pairs. The encoder reserves 6 bytes for a pair but writes only 4, so I include &#x1F600;, &#x10FFFF; and a star rating of &#x1D11E; to make sure the trimmed size is right and no reserved byte leaks into the stored text.

Because texts will now be kept in document order with a tag, a case with most of the attributes written in reverse is needed. It includes Repeat="true" and Violence="TRUE", so the flags still land in their own columns and each text goes to its own field. An empty title with no other texts pins down what an empty or absent text dumps as.

Show counts of 1, 31, 32, 33 and 70 probably straddle whatever batching the store uses, and the test should not depend on its exact size. The shows are inserted last-first, so the stored order differs from the document order, and all of them sit on one channel, which exercises the ChannelIndex shortcut on every row. I could test the encoder and the text store directly. But the layout is internal and is changing right now, so going through Import and DumpShows checks the behavior that matters and survives later layout changes.

For output, each case and count gets its own database from NewDatabase with a descriptive label. The comparison is EXPECT_TRUE on equality and prints only the first 400 characters of the dump on failure, because a plain EXPECT_EQ would print megabytes for the 70-show, 70000-byte case. The import must report an empty error string, checked with ASSERT_EQ, so that a parse failure stops the case early instead of producing a misleading comparison.